Large batch lookups are slow. Each input walks the key index section by section, so a list of tens of thousands of IDs costs far more than it should. Long lists should run at a sensible speed. The output rows must stay exactly what they are now, including the rows that report damage such as a loop in the ID chain, and prefix matching must still work.

Today runBatch looks up each input on its own by walking the index sections. For a long list it is cheaper to go over the chains once, build a skip index per present register for the key kinds of the chosen class, and have each lookup use it. I'll add a threshold, skipIndexFrom, to BatchOptions. Once inputs.size() reaches it, runBatch builds the index for every present register and shows a progress step while it does. The default of 20000 comes from a rough cost estimate: one pass over the chains costs about as much as twenty thousand section walks on an index of a hundred blocks of a hundred entries. The exact value matters less than whether the results come out the same.

The real risk is that walking by the skip index reports damage differently from the plain walk. This test should pin that down. It patches the idxd file so entry 4 points back to entry 1, leaving the rest of the disc sound. Then it runs the same inputs twice, once with the threshold at 1 so the skip index is used and once above the input count so it is not, for both exact and prefix matching. The two CSV outputs must be equal row for row. The test also checks that the output without the skip index has more rows than there are inputs, so the comparison is not trivially true. The inputs include an empty string, short prefixes and a misses-only key to cover edge cases.